The launcher can read the mod list but never writes it back. Adding a mod, removing one or choosing to save the list leaves the file on disk unchanged. The edited list should be stored, and a failed write must never leave a half-written or empty list behind.

Right now this file only has ReadModList. It walks the list file through the field reader, keeps the names it gets before any bad line, and reports whether the read was complete. Nothing writes the list back. The main window is getting handlers for adding, removing and saving mods, so it needs a way to persist the string list.

For the write I build the whole content up front, one encoded line per name through EncodeFieldLine. If any name can't be encoded I fail before touching the file. Then I hand the content to ReplaceDataFile, so the old list survives a failure or crash. I'm relying on that function to replace the file as a whole, and I should check that it does.

I want two entry points. WriteModList creates the file when it's missing. SaveModList refuses when the file isn't already there. Saving from the window should probably not invent a list file that the player never had. Existence here means a regular file that isn't hidden.

Tests should pin down:
- an exact byte-for-byte round trip with ReadModList;
- an unencodable name leaves the file unchanged;
- SaveModList on a missing file returns false and creates nothing.